Reading large DXF exports is slow because every code and value line is copied out of the reader's 1 MiB block into its own buffer. The reader should hand out lines without that per-line copy, and still behave exactly as it does today. That includes lines cut by the end of a block, lines ending right at it, lines longer than a block, and CR LF endings. Numbers must still parse bit-for-bit as "%lf" would. After a bad group code, the error message must still show the previous value, even when the bad line opens the next block.

Today the reader pulls the file in blocks of DXF_BLOCK_SIZE (1 << 20) into dxf_block and cuts lines out of it. Each line goes through next_line, which uses line_append to copy the bytes into dxf_code_line or dxf_value. Those buffers are sized by dxf_code_size and dxf_value_size and freed in dxf_close. This removed the cost of getline, but one memcpy per line is left, and an export has millions of lines.

My plan is to leave a line in the block when it lies there whole. Its line end becomes the terminating zero, and dxf_code_line or dxf_value points straight at it. Only a line cut by the block's end is put together in a buffer of its own, code_own or value_own. The same happens to a line that is still pointed at when the block is about to be refilled. That way the last group read survives the refill, and the error messages can print it. The other option the code suggests is to keep copying and simply make the copy cheaper. That still touches every byte twice, so pointing in place is the real saving. The catch is lifetime: a pointer into the block is invalid the moment the block is refilled, so a step that keeps the line has to run before every refill. dxf_rewind resets the block without any of this. I mean to drop it, so its callers still need a look. dxf_close has to free the own buffers and null both public pointers.

The edge cases all sit at the block boundary. A code line or value line can be split mid-text by the block's end. It can also end with its LF as the last byte of the block, or have its CR in one block and its LF in the next. And a line can be longer than a whole block, so the own buffer has to keep growing across several refills. The reader also knows the value's length. Probably the fast number path can use that instead of scanning for the end, but it must still stop exactly where sscanf stops.

For the pair-reading test I build cases from a 999 group whose filler is block - 8 - before bytes long. The 13 values of before move the following " 10", "12.25", " 20" and "-3.5\r" lines across the boundary at 13 different offsets, each with its line count checked. One more case puts a value of block + 10 bytes between groups. These texts are a megabyte long, so the failure messages print only c.text.substr(0, 40).

For the error path, the file is laid out so that the non-numeric code "abc" starts the second block exactly. Byte arithmetic puts "999\n", the filler, "\n0\nPOINT\n" at 2^20 bytes. After two good pairs, the third read returns -1. dxf_value must still read "POINT", and the output must contain "POINT\nabc" after the usual VOL.DXF message. That pins the rule that a line pointed into the block is kept before the block is refilled.

For numbers, the existing scanf-versus-frame_real check becomes a lambda. It runs on the words as plain strings, as before. It runs again on the same words written as value lines of a file, taking each value from dxf_value through read_dxf_pair. Any word containing a newline is skipped. This checks that a value inside the block, ended by a zero where its LF was, parses to the same bits and the same end offset.